Several integration test files each carry their own fixture that starts the scripted table server and logs the client in over loopback. The rewards and spectator tests duplicate this setup. They should share the played-table fixture. A watcher also needs to start with its own command line rather than the fixed "abc" login.

Today `PlayedTable::begin` parses the script, starts the `TableServer`, installs the `seen` hook that records handled commands, and always loads the fixed "abc$T1CKET$..." command line with the server port and `goodsBase()`. The rewards test keeps its own `RewardsTable`, and the spectator test keeps its own `Watcher`. Both repeat the parse/start/load sequence. `Watcher` also loads a spectator line "看客$t$127.0.0.1$%1$翠屏厅$123456", which the shared fixture cannot express. To let both reuse `PlayedTable`, I give `begin` an optional line. When the line is non-empty, I substitute the port for "%1" and load it instead of the default. An empty line keeps the current behaviour, so existing callers stay unchanged.

I considered a separate method for spectators. One default argument is simpler, and `Watcher` can wrap it in its own `watch` method. The placeholder only covers the port, because the spectator line has no goods number.

Elsewhere, `RewardsTable` goes away, and `r.t.lobby` becomes `r.lobby`. `Watcher` inherits from `PlayedTable` and drives the pump through the shared `tick` in place of its own socket steps. Its `begin` and `handledUntil` are renamed so they do not clash with the base. The spectator tests should still confirm `isSpectator` after loading.